The table class is called TMlb2, which tells readers nothing. Headers are included by bare name from one flat pool, so nobody can tell which area of the codebase a header belongs to. Rename the table type to something that says what it is, and make every include name its area, across sources, tests, benches and fuzzers alike.

This fuzzer loads arbitrary text into a TMlb2 set up as a plain CSV table and walks it with First, Eof and Next. It pulls in QuotaEntry.h, UserCsv.h, WholeNumber.h, records.h and store.h by bare name. The type is going to be called RecordTable and declared in core/RecordTable.h in place of store.h. Headers move under subdirectories: core, dalvek, protocol, service, measure and updater. So this file needs core/ for QuotaEntry, RecordTable, WholeNumber and records, and dalvek/ for UserCsv. FuzzCheck.h keeps its bare name because it is fuzz-local.

I could add a typedef that keeps TMlb2 as an alias, but that leaves the opaque name in use indefinitely. A one-shot rename is cleaner. The behaviour here is unchanged: SetUpPlainCsvTable, LoadFromText and the row loop stay the same. I still need to check that the include paths for every target, including the fuzz and bench builds, resolve the new prefixes. The real test is that everything compiles and the existing fuzz and unit tests run unchanged.